The emulated kernel always honours HIDIOCSOUTPUT on hidraw nodes. That means no test ever checks that the MCU APROM update still works on kernels before 5.11, which reject that ioctl with ENOTTY. I want the emulator able to behave like such a kernel, with a test that proves output reports then go out as plain writes.

Today OnHidrawIoctl treats HIDIOCSOUTPUT like a working ioctl. It counts it in traffic.hidrawSetOutputIoctls, resolves the buffer, and hands it to the endpoint. Real kernels before 5.11 don't have that request and answer ENOTTY. The updater probably falls back to write() when this happens, but nothing exercises that path. I'll add a noOutputReportIoctl switch to KernelFaults, defaulting to false so existing tests keep their behaviour. In the handler I'll put a branch ahead of the normal HIDIOCSOUTPUT one. When the fault is set, that branch completes with -1 and ENOTTY, and it neither counts the ioctl nor touches the buffer. That way the counter reflects only ioctls that reach the normal branch. Gating per ioctl inside the existing chain keeps the change small and leaves HIDIOCGINPUT alone.

For the test, ApromUpdate::UpdateThrough should take the faults and pass them to Kt900Kernel. A new case then runs the fa19 path with the fault on. It should require hidrawWrites to be greater than zero, while input reports are still fetched through HIDIOCGINPUT.